When the local model writes a long text slowly, the request is cut off by the text time-out. This happens even while the model is still producing output, because the time-out covers the whole answer and not the gaps in it. Users with slow local models lose long generations that would have finished.

The local provider should ask for a streamed answer, so that the limit only counts how long the server stays silent. Other providers that expect one JSON object must keep behaving exactly as before. The limit should also be settable per provider instance.

Today postJSON sends the request, throws on a transport failure, and parses the body as JSON. A 2xx status with a body that is not a JSON object throws invalidResponse("corps non JSON"). Any other status throws AIProviderError::http with the provider's error message, or the start of the raw body, with secrets masked. A streamed chat answer is a series of server-sent events, not one JSON object. So the local provider cannot use postJSON once it sends stream: true, because every success would come back as "corps non JSON".

I'll split the function. A new postForBody does the request, the transport check and the non-2xx error handling exactly as now. For a 2xx status it returns the body untouched. postJSON then becomes a thin wrapper: it awaits postForBody, parses the body, and throws the same invalidResponse when the body is not an object. This keeps a single copy of the error handling rather than duplicating it for streams. Error bodies are now parsed only on failure.

One difference: before, the JSON parse ran for every response. Now it runs on the error path only when the status is not 2xx, which is fine. The local provider must call postForBody with its configurable timeout, and readChatReply must take raw bytes. ChatCompletions needs a stream option and an event parser. That parser should still accept a whole JSON object, in case a server ignores stream: true.

Tests should cover several cases:
- postJSON still rejects a non-object 2xx body and still raises an http error with a masked message on a 4xx.
- postForBody returns the 2xx body byte for byte.
- The stream parser joins deltas and stops at [DONE].
- An error chunk inside a 200 stream is reported as an error.